Copying a record's bytes into a Record today means going through a mode-switched SetData that takes a non-const pointer, so every caller that holds const bytes has to cast the const away. Callers that turn a serialized record (16-byte header plus data) into a Record also each repeat their own header parsing, and they don't always read the same header fields. Copying should take const bytes directly, and that parsing should live in one shared place.

Right now Record::SetData(uint8_t*, uint32_t, DataMode) covers two cases: it borrows or adopts a buffer, or, with DataMode::Copy, it duplicates the bytes into owned_. Every call site I know of uses Copy, in the dialog merger (MergeInfo and MergeTopic), CopyRecord, CloneRecord, GameWriter::Copy, and the test helper ParseRecord. Because the parameter is non-const, most of these casts away const. The Adopt path duplicates what the unique_ptr overload of SetData already does. So I'll drop the enum and replace it with CopyData(const uint8_t*, uint32_t), which allocates a copy (at least one byte so a zero size still gets a buffer), memcpy's when size is nonzero, and hands the copy to the unique_ptr SetData. Before I delete the old overload I still need to check whether anything outside these files used borrow mode.

GameWriter::Copy and the test ParseRecord each pull the header out of the first 16 bytes, and ParseRecord skips dataSize and headerWord. I'll put that in one RecordFromBytes(string_view) that returns null when there are fewer than 16 bytes, and have both callers use it. Tests should pin down a zero-size record, inputs just under and exactly at 16 bytes, that all four header words round-trip, and that a copy keeps its bytes after the source buffer changes.